The striped PNG writer still depends on Qt: it takes QImage bands and returns a QByteArray. The drawing side is meant to stay free of Qt, so the encoder should work on plain pixel words and bytes. Its round-trip test must keep passing.

Today TStripeDeflater::Add takes a QImage band, walks it with constScanLine, and unpacks pixels with qRed/qGreen/qBlue. AssemblePng returns a QByteArray. The header pulls in QImage and QByteArray, so anything that encodes a PNG has to link Qt, which defeats keeping the drawing itself separate from the uDrawQt target. I will make Add take a pointer to 0x00RRGGBB words plus a row count, with rows packed back to back at the deflater's width. The "above" row for a band's first row still comes from raw_, and otherwise from row minus width_. AssemblePng will return std::string. The error type EPictureError leaves QtCanvas.h and goes to PictureFiles.h. Then the encoder needs only that header, and QtCanvas.h includes it in turn.

One edge case is row stride. QImage pads scanlines, but for RGB32 each line is already 4-byte aligned, so a band copied from the picture is contiguous and constBits works. The test should make that copy per band, pass its bits and height, and wrap the result with QByteArray::fromStdString before decoding. It then checks that stripes and band sizes still round-trip pixel for pixel. The unused SaveTemporaryPicture also goes.